In a build without a version service, the plugin menu still shows "Auto update check" as a live switch that looks like it does something. It should be greyed out and unmarked there, as "Download ..." already is when the maker's address is missing, so users aren't misled.

PluginMenuEntries builds the menu list inline. The auto-check toggle is created straight from the parameter with kMenuParamToggle on kAutoUpdateCheck_mode and is always enabled. The update check only works when the build has a version service. So in builds without one, the toggle is a switch that controls nothing. "Download ..." already follows the pattern I want: it stays visible but disabled when its address is missing. I'll build the toggle entry before the list, set its enabled field from UpdateServiceConfigured(), and put that entry in the list. I won't drop the entry altogether, because that would shift the menu layout between builds and hide the setting instead of explaining it.

The tests need to follow. The parameterised toggle suite can include the auto check only when FERROLITH_UPDATE_SERVICE is non-empty. A new test should pin down that, without the service, the item is disabled and unmarked, and that choosing it leaves the parameter at 1.0. The menu stays open over a disabled item, so the test has to close it. The links test's expected disabled list then gains "Auto update check" alongside "Download ...". I still need to check how an unchecked display is derived for a disabled param toggle.